When German (or any other) translation is installed, several information windows still come up entirely in English. The how-to, introduction, references and dedication windows keep English titles. The quiz window's card and the life-cycle picture screen show English words baked into their images. The notice emblem stays English as well. A reader who picked German sees a half-translated program, and the pictures are the worst part because no text setting reaches them. Every one of these windows should follow the installed language, both in what it writes and in the words drawn on its pictures.

Today the windows set their captions and labels with QStringLiteral, so the translator never sees those strings. The quiz card and the prophecy picture are loaded straight from resource images with their English words already painted in. Switching the language therefore changes nothing on screen for them. Other files are being converted to tr() and get words painted over the art at construction time: paintQuizCardWords in Quiz and paintLifeCycleWords in Prophecy. What this test file needs is a guard that the conversion really takes effect at runtime.

The subtle failure is the translation context. These classes live in namespace velmora, so tr() looks up the context "velmora::Quiz" and so on. If lupdate records a context without the namespace, every string still compiles and runs and simply comes back in English. Inspecting the .ts file won't catch that reliably. What catches it is a test that builds each window twice, once without a translation and once with German installed, and checks that something visible differs. I'll reuse the existing create(Window) factory, which hands back heap windows the way navigation does, and add a Picture case that returns a new Prophecy so the life-cycle screen is covered too.

The test is data-driven, with three values per row: the window, whether its title is meaningful to compare, and the object name of a QLabel whose pixmap should change. Two windows can't be judged by their title. "Quiz" is spelled the same in German, so that row compares only Image1's pixmap. Prophecy is frameless, so its caption is never shown, and it is judged only by Picture1. The notice emblem checks both its title and its Picture1 picture. Titles alone suffice for howto, introfrm, referenc and dedication.

For pictures I compare the sizes first. Painting words onto the art must not resize the image, or the twips-based geometry around it would shift. I then require the German image to differ from the English one. The English snapshot has to be taken before InstalledLanguage is constructed, and InstalledLanguage is scoped so the translator is removed again at the end of the row. Otherwise later tests would run in German. I also assert german.ownInstalled() so a missing .qm file fails loudly instead of looking like an untranslated window. Each window is held in a unique_ptr so it is freed even when a check fails. A missing child label would crash at findChild(...)->pixmap(), but the object names match the existing layout tests, so that probably stays stable.

The test fixes only that the visible result differs, not any particular German wording. That keeps it robust when translators revise their text.